When a whole-file write into a folder whose listing is already remembered fails to create a new file (for example, the disk is full), that name should not be remembered as present. At the next attempt it should be created fresh, exactly as if the failed try never happened, instead of being treated as an existing file.

The listed folder's contents are read once; the test checks that "KYOSOBA" is listed only one time. After that, names not in the listing are opened with M::Fresh. Names the cache holds are opened with M::ReadWrite, which is what "New.dat" gets on its second write. The likely cause is that the write path adds the name to the remembered listing before it knows whether OpenForWriting succeeded. A refused open would then leave a name the folder does not hold, and the retry would open it ReadWrite. The fix is probably to record the name only after the open returns success, rather than adding it early and removing it on every error path.

To pin this down, I give CountingFiles a `refused` name whose every OpenForWriting returns ENOSPC. The test writes "Full.dat" with Rewrite::FromFirstChange and expects Failure. It then clears the refusal and the recorded opens, writes again, and expects exactly one M::Fresh open. It finally checks that the folder was still listed only once, so the fix must not work by dropping the cache.